When a real box is found but the fork program it needs is missing or rejected, the user gets only "Impossible d'utiliser Veltor". That gives no hint of what to do. The message should say where to copy the maker's veltor.hex, or why the file was rejected, and that KVX falls back to point-by-point mode.

Today the texts namespace has kImpossibleVeltor, kAttenteVeltor and kAttenteVeltorRien for the fork. A box needs the maker's fork program, and the user has to install it. When that file is absent or unusable, the user cannot tell where to put it or what went wrong. The main form's options are gaining an image source for the fork program, so the code that loads it can name the folders it searched or the file it refused. I add French message pieces that callers join: one for a missing program, followed by the places searched joined with " ou ", and one for a refused program, followed by the path, then " refusé : " and the reason. Both end with a note that KVX switches to point-by-point mode.

I keep these as fragments rather than one formatted string, to match how the other texts here are concatenated with std::string. One detail to watch: the missing-program text ends in "dans " and expects a path after it. The sentence then needs the closing fragment kRetourPointParPoint, which starts with ".\n". The callers that assemble these pieces still need a look. A test should check the full message both for several search places and for a refused file.